On the pore-pressure sheet, a curve whose first samples lie below the left scale is drawn with a line from the top of the curve area down the left edge. That line shows values that were never measured. Each curve should start at its first sample. When u1, u2 and u3 share one scale they also need to be told apart on a black-and-white print.

Today plotLeftScale handles a sample left of xL by computing the edge point. If FirstPoint is set, it does a LineTo from wherever the pen was placed, which is the top of the curve area above the sounding, and only later low samples MoveTo. So a curve that starts out of range gets a false segment down the left edge. I want such samples to only carry the pen, so I always MoveTo and clear FirstPoint. The in-range path then joins from that edge point as before.

The caller also needs to reset the first-point state for every signal. drawCurves should call FirstPointsForNewPlot unconditionally, so no curve is joined to the one before it. For the shared top-left scale, PlotLeftScaleTop takes its pen style from a new LeftScaleTopStyle member (default psSolid) instead of a hard-coded psSolid, so each pore pressure can carry its own style. Tests should pin down that a curve starting below the scale draws nothing until its first in-range sample, and that the top-left curve takes the set style.